The reasons a timetable file is refused come in too many small kinds. A zero count, too many rows, too many columns and too many boxes each have their own fault and message, and so do a missing line and a short line in the classic edition. The messages also cannot tell which edition did the reading. When an import is refused, it always claims the classic edition's box limit, even in the grid edition. I want one size refusal and one "too few cells" refusal. Each should name the counts, the allowed range and, for classic only, its box limit and line rule.

Today `TableForCounts` checks the two counts of line 1 in a chain. It sets `CountsTooSmall`, `TooManyRows` or `TooManyCols` before asking `EditionShows`, and `TooManyCells` when `EditionShows` refuses. The classic parser adds `TooFewLines` when the file runs out of lines and `ShortLine` when a row's line splits into fewer than `cols` pieces. `ShortLine` also records `read.line`. `TimetableReadProblem` has one hand-concatenated sentence for each of these. `TimetableRead` does not remember which edition read it, so any edition-specific wording must be picked by the fault kind alone. This is how `PrepareImport` ends up setting `TooManyCells` and telling a grid-edition user about the classic edition's box limit.

I will fold the four size faults into `SizeRefused`, and `TooFewLines` and `ShortLine` into `TooFewCells`. I will add an `edition` field to `TimetableRead`, filled by `TableForCounts` and by `PrepareImport`. The message can then branch on that field instead of on the fault. One sentence will give the rows and columns and the range from `kMaxRows` and `kMaxCols`. For classic, it also gives `kMaxClassicCells` and the advice to open larger tables in the grid edition. I considered keeping the fine-grained faults and only fixing the import path, but that keeps six messages that say nearly the same thing. The per-line number also costs a field that nothing else uses. So `line` goes.

`TableForCounts` will then rely only on `EditionShows`. The new fault's comment says it covers counts below 1, counts above the row and column limits, and the classic box limit. I still need to check that `EditionShows` really refuses all of these for both editions, or a zero-column table would slip through. In the classic parser, a missing line can become an empty pieces vector. Since `cols` is at least 1 by then, the short-piece check catches it and returns before `*line` is used. That early return is what keeps the dereference in `TextPiecesBeyond` sound, so the order must stay. While there, `FieldLosesBytes` should get `text.encoding`, matching `DecodeField`.

Other pieces move along with this. The unusable-name sentence becomes its own `UnusableNameProblem`, so it can be reused. The messages switch to `FillIn`. The size sentence fills twice, because the classic part carries one more gap for the box count. The thin wrappers `ParseGridTimetable` through `LoadTimetable` each forward to their `*File` counterpart (`LoadTimetable` to `ReadScdTimetable`) and return `.table`. They can become inline in the header and leave the source file. Any other code naming the removed faults or `read.line` needs a look.

Tests should pin down several cases. Counts of 0, counts over `kMaxRows` or `kMaxCols`, and a classic table over the box limit each give `SizeRefused`, with `rows`, `cols` and `edition` recorded. In classic, a missing line and a short line both give `TooFewCells`. A refused grid-edition import must not mention the classic edition. The classic message includes the line rule and the grid one does not.